Menus built through `core:menu` can nest without any limit: submenus can be appended, prepended, inserted or passed to `core:menu|new` until the tree is far deeper than a native menu can reasonably hold. Menus should nest at most 32 levels, counting the top menu and the bottom item, however the tree was built and wherever a shared submenu sits. A refused change must leave the tree as it was. Separately, `core:menu|popup` should refuse an `x` or `y` that the window system's 32-bit integers cannot hold, with the usual argument error, and show nothing.

The menu commands probably only refuse a submenu put into itself. The existing test "MenuChangesThatMakeNoSenseAreRefusedAndChangeNothing" checks refusals of that kind. Nothing caps depth. Every walk over a tree, such as `items`, `get` by id, closing a resource and building the native menu, then has to cope with chains of any length, and the toolkit beneath will not take them gracefully. The fix is a limit of 32 levels. The top menu is level one and a leaf item at the bottom can be level 32.

Depth can't be checked only at the insertion point, because a submenu may sit in several menus at once. In the test, the lowest submenu of a 31-level chain also sits two levels down in a second menu, and its deepest placement has to decide. The check also has to cover the height of the tree being inserted, not just its parent. Putting a two-level submenu under that lowest submenu makes 33 levels. So does putting a separately built 32-level tree into a top menu, or passing it to `core:menu|new` as a fresh Submenu. All four entry points are append, prepend, insert and new, and they should go through one shared check rather than four copies. The refusal text reads "menus nest at most 32 levels deep: putting menu item X into menu item Y would make 33 levels". For a top-level parent it says "into menu X", and for a new submenu "into the new submenu".

Order matters in one case. Appending a menu's own ancestor below its deepest descendant is a cycle and would also exceed the depth. The cycle refusal ("submenu ... cannot be put into itself") has to win, since it names the real mistake. After every refusal the tree must be unchanged. `items` on the lowest submenu still answers only the leaf, `get` still finds "leaf" through all 32 levels and answers null for an unknown id, and `core:resources|close` on the deep menu still succeeds.

Depth has to be recomputed, not only grown. Once the top menu is closed and the chain is cut below its first submenu with `remove_at`, the lowest submenu is left only in its two-level home. The same append that was refused before must then succeed. A cached depth that is never lowered would fail this, so computing it on demand from the current parents seems simpler and harder to get wrong.

For popup, `x` and `y` should be read as 32-bit signed integers through the ordinary argument reader. Then 1e308, -1e308, 2147483648 and -2147483648.5 each give the standard "invalid args `x` (or `y`) for command `core:menu|popup`: invalid value: ..." error, ending in "expected a number from -2147483648 to 2147483647". The runtime's `popup_point("main")` must stay empty after those refusals, and the exact bounds -2147483648 and 2147483647 must still be accepted.

Other files need to follow. The fuzz context should grant the menu group and the window commands that read numbers into those integers, so their argument readers are exercised. Menu calls run whole there, and the window commands stop at the missing window system. The end-to-end window tests gain cases for a popup with no point opening at the pointer, a new popup replacing an open one, and very wide window menus. Those runs should also leave no GTK, GDK or GLib warnings on the probe's standard error.